Mirroring to a FAT or exFAT stick goes wrong. FAT keeps only even seconds, so unchanged files with odd-second times look newer and are copied again on every run. Names such a volume cannot hold are attempted and then fail mid-copy. The mirror should respect what the target volume keeps and refuse unholdable names before writing anything.

Today decide_file treats a pair as unchanged only when the sizes match and the source's whole-second mtime is at or below the target's. On a volume that rounds times down to even seconds, a source stamped at an odd second always looks later than its copy, so it is recopied forever. SourceEntryFacts has no way to carry a refusal of the name itself. A name the volume cannot hold therefore goes on to a compare or an enter and only fails when written. I want both facts learned up front from the target volume's traits. FilePairFacts gains the target's time step, defaulting to 1 so that ordinary volumes behave as they do now. SourceEntryFacts gains a name_refused error code.

The decision code then rounds the source time down to that step before comparing it. A refused name gives a record without any copy: folder_not_created for a folder, other_error for anything else. The engine has to ask the volume once per folder and fill in both facts. The refusal check should come before the same-target-entry lookup, so that a refused name is never counted as taken. Tests should pin a step of 2 with source 11 and target 10 giving nothing, and source 12 against target 10 giving a copy. They should also check that a refused folder name records folder_not_created.